The stadium and fan club screens raise message boxes that have no identity among the game's questions. A simulated or passive president cannot answer them by id, so those screens cannot be driven or tested. Each of these boxes needs its own question id, so that automated play can visit the stadium and the fans.

The Question enum names the message boxes the game can raise, except those of the stadium and the fans. Each id carries a comment saying what the box says and which buttons it shows, and the sim policy answers by id. The trainer boxes end the club-side group. Nothing covers the stadium works or the gifts to the fans, so a policy that opens those screens cannot answer them. I'll add a block for the stadium and the fans just before the game-itself section. It holds the two opening warnings for conditions 40 and 50, the best-stadium notice where OK and Cancel both stop, the price question, the no-cash notice, and the two fan-gift boxes for missing cash and an invalid amount. Giving each box its own id, rather than folding them into generic Ok or YesNo ids, keeps the answer table exact and lets a test check every box's buttons.

The passive answer switch in the policy host has to place StadiumPrice with the No answers and the rest with the boxes that only inform. The by-id test needs a row for each new id: StadiumBest as OkCancel answered Ok, StadiumPrice as YesNo answered No. The money test should count the cost of works and gifts so that unexplained cash is still caught. Bad typed amounts must leave money and mood untouched.